The replaceable entry points the total-force code uses (thruster force, mooring force, wave spectrum, flags) are still called "hooks". The rest of the project calls such seams "services", as in reset_inimoor_services. This file should use the services naming so the reset calls read consistently.

This reset routine includes the total-force hooks header and calls reset_total_force_hooks and reset_equilibrium_force_function, along with the other per-model resets. The struct of replaceable std::function entries (FMTHRU, FMMOOR, GET_WAVESPECTRUM and the flags) is being renamed from TotalForceHooks to TotalForceServices, and its header moves to total_force_services.hpp. Each caller has to follow, because the old header and names go away. The equilibrium reset is probably renamed to reset_equilibrium_services in the same pass. I should check that name against equilibrium_solver.hpp and not assume it.

I am keeping the same accessor-plus-reset shape. I am not adding a compatibility alias for the old names, since that would only keep two vocabularies alive. Nothing changes in behaviour: each reset still restores the program's defaults. Other callers, such as the test fixtures that install doubles through total_force_services(), need the same rename. The existing tests should still build and pass. No new test is needed beyond a successful build, though checking that a reset restores the default FMMOOR would be worthwhile.